When a whole file is written, the old contents are cut at the new length with an unconditional ftruncate. That call fails on anything that is not an ordinary file, such as /dev/null or a pipe, and the failed write then unlinks the name. Writing to such targets should succeed and leave them alone. Also, the "write over, then cut" rule lives in two places that are already drifting apart.

write_file opens the file with Start::kKept, writes over the old contents and then, if every write succeeded, calls ftruncate at text.size(). If ftruncate returns an error, written becomes false and the name is unlinked. On a character device or a FIFO, ftruncate fails, so a correct write is reported as failed and the name is removed. TextFile::cut_old_contents already avoids this: it runs fstat and skips the cut unless the target is S_ISREG and larger than what was written. I will move that check into a shared cut_after(fd, length) declared in the header, and both places will call it. It returns true when nothing needs cutting, so non-regular files and files that are already short enough pass.

The ext4 comment explains why the file is written over and then cut instead of emptied first. It moves to the header, next to cut_after. TextFile keeps ignoring the result, as it did before. Tests should check three things: writing to /dev/null succeeds and the name is not unlinked, a regular file that was longer ends at exactly the new length, and a file that was shorter or the same size is left untouched.